When the tool lists dialog boxes, each entry gives the title, class, rect and child texts, but nothing tells whether that box currently has focus. Callers need to know which box a key pressed now would reach before sending input. Each listed box should report this.

collectBox is an EnumWindows-style callback. For each window it appends a JSON object with its title, class, rect and child texts to boxes->json. A caller reading this output cannot tell which box is active. Sending a key to the wrong dialog, or to one that never took focus, is easy to do and hard to diagnose. The cheapest signal is whether the box is the foreground window, so I compare GetForegroundWindow() against the window handle and emit a boolean "foreground" field between rect and texts.

I call GetForegroundWindow per box rather than once up front. That keeps the callback self-contained and avoids widening the struct behind lParam. The cost is trivial, although foreground could change mid-enumeration. When no window is foreground, it returns NULL and every box reports false, which is correct. Consumers that parse this JSON may need updating, and a test should check the field is present and true only for the actual foreground box.